When a sound is exported as mono with loudness normalization, the file does not land at the loudness asked for. The level is measured on the two rendered channels, but the file holds their mean, so the two disagree. Exports, and the wave strip preview that shares this render path, should level the sound as the file will hold it, matching the command line.

Today RenderBundle::Render takes only a HostRender job and a Normalization. It computes the gain with NormalizationGain on the stereo RenderResult and then applies that gain. The writer later folds the audio to the format's channel count, so a mono file holds the channels' mean. When the channels differ, that mean measures differently from the stereo pair, and the loudness lands off target. I could fold the audio to mono before measuring inside ExportSound, but WaveStrip renders through the same call, so I would rather have Render take the whole ExportSettings. Render can then derive the normalization with ExportNormalization and pass settings.format.channels to LevelSound, which measures at that channel count and returns a Leveling whose gain I apply. I still need to check that LevelSound folds the channels the same way the writer does.

The header declaration and the WaveStrip caller have to change to the new signature. The loudness export test should measure the written mono file as one channel with LevelSound and expect a residue near 0 dB. I switch it to a held square wave (oscillator type 3, amp envelope hold on) because that sound is loud for its peak, so the true-peak ceiling will not pull the gain below the loudness target and hide the error.